The screenshot tool that writes the documentation pictures covers the main window, each menu, and the two questions a run can raise. It has no picture of the Results Summary or of the report viewer, which are now part of the program. The manual needs both. It should get a picture of the Results Summary after a normal run. It should also get a picture of the report viewer opened at the load-settlement table with a search hit for "top movement". Each window should sit alone in a frame large enough to show it whole. The later pictures should still come out at the usual window size.

Today the tool opens a copy of the data file and runs the analysis. It then saves main-window.png and one picture per menu, and afterwards stages the incomplete-file question and the stopped run. The main form now has ResultsSummaryClick and ViewReportClick. The summary is enabled only when SummaryAvailable holds, meaning the last run ended normally, its results are available and the project is unchanged. So the right place for the new shots is straight after the menus, while that successful run is still current, and before the broken-file steps spoil it.

I resize the form to 1000 by 900 so a child window has room. I use a small helper for both windows. It processes events, takes the MDI area's active subwindow, moves it to the top-left corner, processes events again and grabs only the child. Grabbing the child rather than the whole form keeps the pictures free of menus and tool bar. If no child opened, the helper returns false, so that missing picture counts against ok instead of being skipped silently. After each shot I call CloseChildWindows so the next window is alone.

For the viewer, I find the keldar::TReportViewer among the form's children. I go to the heading labelled "Load-settlement table", type "top movement" into the FindText line edit and call FindNext. If the viewer isn't found, the helper still reports the failure. The findChild for FindText is not checked, so that object name needs to match the viewer. Finally I resize back to 820 by 560, so the question pictures that follow keep their previous size. A check would be that both new files appear and the later pictures are unchanged in size.